OV5network has two accessors for its own config id: one returns the plain value and the other returns the network form. Each walks from the parent to "Settings/configId" and checks the node's type independently. Both should share a single lookup so the path and type check are kept in one place and stay consistent.

Right now OwnConfigId and OwnConfigIdNetwork each call GetParent() and return 0 when there is no parent. Each then looks up "Settings/configId" with FindChildByKey and checks that GetTypeName() equals _jsTYPE_OV5configId before casting. The only difference is the last step: one calls GetValue() and the other calls ToNetwork(). If I changed one of them, I would probably forget the other. I'll add a private helper that returns an OV5configId pointer, or nullptr when the parent is missing, the key is absent, or the type doesn't match. Both accessors become two-line wrappers around it. I prefer this to a helper that takes a callback or a flag, because returning the node keeps the call sites plain and allows future callers.

The helper needs a declaration in the header, and OwnConfigIdNetwork in the other source file has to switch to it. The behaviour must stay exactly the same. Tests should confirm that each accessor still returns 0 when there is no parent, when the key is missing, and when the node has the wrong type. When a valid node exists, GetValue and ToNetwork should still produce the same results as before.